The generated oracle programs never exercise a Decimal local that is still in working form when its subprogram reaches End, while that same local has been passed by reference. Nor do they cover recursion that passes it by reference, or recursion that passes a global and so builds the class again. The engine now drops such working forms unwritten when a class's run ends, and can hand a func's Decimal result back in working form. Bugs there would corrupt values silently. The generator should produce calls that reach these paths, so that differential runs catch any mismatch.

The call branch of `oracle_program` draws `b.next(5)`. Cases 0 to 3 call LOCS, LDCL, LTTC and LDIV, and the default calls LTTC with a Decimal variable. LDCL already covers locals of several types, including a nested `Local Decimal v` that shadows an Integer. Nothing, though, leaves a Decimal local with pending arithmetic at End after handing it out by reference. That is exactly the state the engine now treats specially. Fields of a new class left in working form are dropped through `sum_work_drop` instead of being written, and writes outside the class's data still have to happen. A reference into the dying frame, or a callee that changes the local through the reference, is where a wrong drop range or a stale slot would show.

I will write a separate subprogram, LRD, and leave LDCL and the others untouched so their existing coverage keeps its shape. LRD takes `n` by value and `b` by reference, and sets `q = b * 0.5 + n`. Above 2 it recurses passing the global D3, which builds a fresh class for the inner call. At 2 it recurses passing its own `q` by reference. At 1 it calls ADD on `q`. It then ends with `b = b + q / 4`, so `q` is read after being changed through a reference, and `b` is written back into the caller's storage. The call site passes `mod(iv, 5)` and a Decimal reference `d`, which keeps the depth small. I still need to check that ADD's parameters fit `(n, q)`, and what `mod` gives for negative arguments. Any `n` of 0 or below simply skips all three branches.

Widening the draw to `b.next(6)` shifts the default LTTC case to 5, so existing corpus inputs will map to different calls. That is acceptable. A differential run should then pin down the final values of D3 and of the variable passed as `b` along both recursion paths.